The self-extractor tests only cover flat archives. Payloads whose entry names carry folders (forward-slash paths, or explicit folder entries ending in a slash) are never checked. The tests also cannot pack an archive with per-archive settings or pass command-line arguments to the extracted program. That leaves nested extraction, settings handling and argument forwarding untested. The harness should check that setup saw every file under its Windows-style path and exactly the expected set of folders. It should also let tests embed settings in the packed archive and launch the archive with arguments.

Today `CheckSetupSawThePayload` reads the report that the test setup program writes and requires `seen.files` to hold exactly as many entries as the payload. For each entry it looks the name up as is and compares the recorded size and CRC. `ReadReport` puts any line that is not a file record into `report.values`. This works only while entry names are flat. Once a payload has `a/b/c.txt`, setup on Windows will probably report `a\b\c.txt`. A folder-only entry such as `a/` is not a file at all, so the count check and the lookup would both fail for reasons unrelated to extraction.

First I teach `ReadReport` a `dir` key that collects folder names into a `report.folders` set. That needs a new set member on `Report`, and the setup test program also has to emit `dir` lines; both need a look. In the checker I normalise each payload name by replacing `/` with `\`. Then I walk every backslash position and add the prefix before it to an expected folder set, so each ancestor folder of a file counts. Names ending in a backslash are folder entries. They add their ancestors and themselves (the prefix before the trailing separator) and are then skipped as files. Every other entry bumps a file counter and is matched by its normalised path.

The old up-front size assertion becomes checks made after the loop. The file count must equal `seen.files.size()`, and the folder set must equal `seen.folders` exactly. I use an exact set comparison rather than a subset so that stray extra directories also fail. I chose this over keeping forward slashes in the report because the stub runs on Windows, and comparing against native separators tests what actually lands on disk. One edge case is a folder that is both implied by a file and listed explicitly. The set collapses the two into one entry, which is the behaviour I want.

For settings, `Pack` gains a `Settings` parameter. It appends `SettingsRecord(settings)` after `stub_bytes()` so the record sits between the stub and the zip data. `Settings` and `SettingsRecord` belong elsewhere and must exist. The header declarations for `Pack`, `Run` and `Start` need updating, probably with defaults so existing callers keep compiling. For arguments, `Run` and `Start` take an extra wide string. `Start` appends it after the quoted program name with one separating space, and only when it is non-empty, so the command line for existing tests stays exactly `"program"`.

Tests built on this should pin down several things. A nested payload with mixed separators must report backslashed file paths. An explicit empty-folder entry must show up only in `folders`. Deeply nested files must produce every ancestor folder. A packed archive with settings must still extract the payload correctly, and arguments given to `Run` must reach the launched process.